The Win32 storage and swarm test sources do not match the project's clang-format style. The include block and several long calls are wrapped differently from what the formatter produces, so format checks flag these files and unrelated edits pick up noise. The files should be reformatted to the house style with no change in behaviour.

Right now the storage test puts `<windows.h>` in its own group above `<gtest/gtest.h>`, split off by a blank line. Because of that blank line, clang-format's include sorting treats them as separate blocks and leaves the order alone. The `CreateFileW` call that opens the held handle is aligned to its open parenthesis, which is not how the formatter breaks it at our column limit. The swarm test's `WaitFor` assertion and its `EXPECT_LE` on `total_payload_download` have the same problem. I will run the formatter's output over these spots so the layout follows the configuration instead of hand wrapping. Only whitespace and line breaks change; the arguments, flags and expressions stay exactly as they are.

The one real risk is merging the includes. Once they form one sorted block, `<windows.h>` comes after gtest. That order is probably fine, but `windows.h` can be sensitive to what is included before it, through its macros. I still need to build the Win32 tests and check this. Nothing new has to be tested. The existing tests should pass unchanged, and the format check should come back clean on both files.